When a unit sends its answer and closes its TCP connection in the same segment, the program's socket line still reads as connected inside the data callback. The engine then writes the next command, such as "ipwr", and the line seems to accept it. The user may then be led to believe the settings were all written, even though the unit never received that last command. A send made after the unit has closed its end should be refused. Bytes should be reported as gone only once they have really left, including the tail of a very large write.

The line's `state()` still returns Connected when the data callback fires for the unit's last answer. The FIN sits in the receive buffer right behind the reply. If the engine writes from inside that callback, the kernel accepts the write on a half-closed socket, and the line probably reports success. The real failure only shows up later, as a reset or a disconnect, after the bytes have already counted as sent. The setup flow over TCP depends on exactly this answer. If "ipwr" seems to go out, the app cannot tell the user that the unit kept its old settings.

Checking `state()` before writing cannot help, because the state has not changed yet. Waiting for the later error is too late, because the bytes-written report has already gone to the engine. So before `send` takes anything, the line has to find out whether the peer's end is already closed. It can do this by noticing end-of-file while draining the reply, or by asking the socket directly. If the peer has closed, `send` returns false and nothing is reported as written. The reply that came in with the FIN still has to reach the callback and be readable with `readAll`, so the check must not throw that data away. The bytes-written reporting also needs a look. For a write bigger than the kernel takes at once, the remainder that follows later must also be counted, so that the total matches what was handed in.

Reproducing this reliably takes care. Reply and FIN have to arrive together, so the test peer sets TCP_CORK, writes "\r\n>", and closes while the cork is still set. That way the FIN rides with the held reply. The callback guards against running a second time with a call counter. It records the state it saw, so the test can check that the state really was still Connected, because otherwise the test proves nothing. The first command, "port 04000\r", must still go out and be counted as 11 bytes. After the refused "ipwr\r", the count must stay at 11.

The large-write test gains a running total from the bytes-written callback, and it must reach the full expected size within a wait. At the app level, a setup test where the unit drops after answering "port" should show the connection-ended-early message and not the plain ended one. It should record only "port 04000" as written, leave the unit's port at 3000, and keep `EthernetSettingsRead` false. The engine probably needs to treat a refused send as a link lost early.